When saving a pad, a write that comes up short on a full disk can leave the existing file truncated or half-written. Saving should replace the file completely or leave the old file untouched. It should also cover file-size limits and a close that fails, so a failed save never destroys what was already on disk.

Today WritePadFile reports a short write (a full disk) like a failed create and keeps the pad marked changed. But by then it has probably already opened the target for writing, which truncates it, so the user's old contents are lost even though the save "failed". A file-size limit gives the same short write, and an error that only shows up when the file is closed seems not to be checked at all. I want the old file kept intact unless the whole new text lands. The plan is probably to write to a temporary file next to the target and rename it over the target only once every byte is written and the close succeeds.

I'll keep the WPF_ answers, the noReplacePrompt behaviour and the focus handling for `item` as they are, and update the header comment to state the whole-or-nothing rule. Edge cases include a leftover temp file after a failure, which should be removed. Rename semantics and permissions on the replaced file still need a look. A test should fill a small volume or set a size limit, then check that the original bytes survive, an error is reported and the pad stays changed.